Reading a large pedigree file currently copies the whole file into memory before parsing it, which is slow and needs a lot of memory. A regular file should be used in place. The result, including every refusal message, must stay exactly as it is today. Standard input, pipes and compressed files must keep working.

Right now read_input opens the path, read_whole pulls every byte into a std::string, and decompressed either decodes that string or hands it back unchanged. For a big plain-text pedigree that means one full copy before parsing starts. I want a sibling function that returns a holder of the text. For a regular file with a positive size, it maps the file through MappedFile and hands out a view. I'm not changing read_input itself, because callers rely on getting a std::string. If the mapped bytes begin with compression magic, I copy them and decompress as before. To test for that I need an is_compressed that matches the magic bytes decompressed checks. Mapped plain text still has to go through check_line_end, so it is refused in the same way.

Some inputs are never mapped: "-", anything that is not a regular file (such as /dev/zero, which has no end), and empty files. If fstat fails or the mapping fails, I also fall back to read_whole. read_pedigree_file should switch over to the new function.

Tests should check that mapping and reading give the same text or the same refusal. The cases are CRLF text, an empty file, bzip2 data, and a line longer than 64 MiB. A file truncated while mapped raises SIGBUS, so a death test should pin the single-line message and exit code 4.